The `shapes` array initializer in the hostile shell-tokenizer benchmark is wrapped in a way that doesn't match the project's current formatting width. The file should look the way the formatter now produces it, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

`BM_ShellTokenizeHostile1MB` builds a static array of five 1'000'000-repetition inputs: nested `$(`, escaped backticks, carets, an unclosed single quote before `a b;`, and plain semicolons. It then tokenizes the entry picked by `state.range(1)`. Right now the initializer is broken after roughly two elements per line, which fits a narrower column limit. The configured limit is probably wider now, so the formatter packs three elements onto the first line and two onto the continuation line, aligned with the first element after the opening brace.

This is purely whitespace. I'm keeping the element order exactly as it is, because `state.range(1)` indexes into the array positionally and the `BENCHMARK` registration's argument range depends on it. I won't hand-wrap differently from the formatter, since that would just churn again on the next run. Other files may be reformatted in the same pass. The only check is that the benchmark still compiles and the formatter reports no diff.